The main window's file-existence test is private, so code outside the window cannot reach the probe that every playlist load asks. That code needs to use or replace the probe, for example to check load behaviour in tests. It should be reachable next to the probe runner that is already public.

MainWindow already exposes Probes, the ThreadedProbeRunner that runs the existence tests of every load, in its public section next to Rows(). The DiskFileProbe that those loads actually ask, FileProbe, sits in the private block beside Paths and Clipboard. Outside code can therefore reach the runner but not the probe it pairs with. The smallest fix is to move the FileProbe member up beside Probes in the public section, with its comment moved above it. I would rather not add an accessor, because Probes is already a bare public member and following the same pattern keeps the class consistent.

Moving the declaration changes the order of the members. If any constructor initialiser list or member initialiser depends on FileProbe coming before or after TypeIcons, Paths or the other private members, that order needs a look. A compiler reorder warning would probably flag it. The callers that are meant to use FileProbe, probably in other files, still need updating. A test should build a MainWindow, reach FileProbe directly, and confirm that loads still route their existence checks through it.